This source file is out of step with the project's formatting style. The trailing comments on the tone and ring constants are padded with extra spaces, so they are not aligned the way the formatter aligns them. The twelve-entry key tone table is wrapped at four entries per line even though six fit within the line length. The file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not carry formatting noise.

The constants near the top of the anonymous namespace carry trailing comments. These are kToneSamples, kToneSilence, kRingFadeSec and kWarbleHz. Each comment has more padding before it than the formatter's alignment rule calls for, which is a single column two spaces past the longest statement in each run. The kKeyTones initializer wraps its twelve TKeyTone entries into three rows of four. With the column limit the project uses, which looks like about 120 judging by the other reflowed lines, the formatter packs six entries per row, so it wants two rows. Nothing here is semantic. The values, the sound-number order ('1' through '#', with '0' before '*') and the frequency pairs all stay exactly as they are.

I apply the formatter's output rather than hand-tune the spacing, because other files are being reformatted in the same sweep. Those files get the same comment realignment, the same reflow to the wider limit, short function bodies expanded, and include order sorted. Matching the tool keeps a check-mode run clean across the whole tree. If I only trimmed spaces by eye, this file could still disagree with the tool on the next run.

The risk is in the table. I have to make sure no entry is dropped, duplicated or reordered when the rows are rejoined, because the comment ties position i to sound i + 1. A test should check that all twelve entries keep their index-to-key mapping and their low and high frequencies. Any existing tone-generation or DTMF test should pass unchanged, since the generated samples must be byte-identical.